The SDL sound test builds its WAV input by hand. It writes each RIFF header field at fixed byte offsets and puts the samples in one at a time. The test helpers and the fuzz seed generator do the same job with their own little-endian writers. These copies can drift apart, and a mistake in one test's header would go unnoticed. Every test that needs a WAV file, or a similar binary fixture, should build it the same shared way.

Right now Wave_bauen in this test works out the sample count as 22050 * ms / 1000. It allocates 44 + 2·proben bytes and uses a lambda to write the RIFF size, the fmt chunk fields and the data size at hard-coded offsets. The format is mono, 22050 Hz, 16 bits, with a byte rate of 44100 and block align 2. It then writes each sample as a little-endian word at 44 + 2·i. The shared bau library gives Bau_Pcm, Bau_Wave and Bau_Word_anhaengen, so this file need not do it by hand.

I will include bau/bau.h. The sample loop fills a Bytes buffer, reserved to 2·proben, and appends each sample with Bau_Word_anhaengen. The file comes from Bau_Wave(Bau_Pcm(1, 22050, 16), daten). The square-wave samples stay exactly as they are. I will not move the loop into a general tone generator, because the ±wert pattern is only needed here. I assume Bau_Pcm works out the byte rate and block align from channels, rate and bits, and that Bau_Wave handles the size fields and a pad byte if the data length is odd. With 16-bit samples the data length is always even, so the pad never applies here. Both assumptions still need a look in bau.cpp. The return type stays std::vector<uint8_t>, which should match Bytes. A useful test compares the new output byte for byte with the old 44-byte-header layout for a few values of ms, including 0, so that any change in the header shows up.